Pressing Ctrl+Z while typing in a profile grid cell should behave like it already does in the width field. The typed value should be recorded as its own step and immediately undone. The cell shows its old value, the editor closes, and the typing can be redone.

The width field already turns a Ctrl+Z mid-typing into a committed step that is then undone, and redo works afterwards. A cell in `profileGrid()` probably does not behave that way. Its in-place QLineEdit likely takes the shortcut for its own local text undo, so the application stack never sees the keystroke. The editor also stays open. I want one rule everywhere: Ctrl+Z first ends the edit in progress and then undoes it. Leaving the line edit's local undo in place is the easier path, but the grid would then disagree with the width field and with the redo menu.

I'll catch the undo shortcut for the cell editor, probably through a shortcut-override event. The handler commits the data, closes the editor, and then triggers the stack's undo. Closing may be deferred, so the test calls processEvents before checking. The test should pin down three things: `Cell(2, 2)` is back to its original text, `redoAction` reads "Redo Elevation", and `indexWidget(index)` is gone. One case still needs a look: if nothing was changed, the commit pushes no step, and Ctrl+Z would then undo an earlier step.